The array module keeps its own private routine for reading the class id at the start of an object or of a bare class-id pointer. The same check is general, so it should not live in the array code. Both the array dispatcher and the array reader should use one project-wide way of reading a class id, with no change in behaviour.

Today ap4a_class_id_of copies the first two bytes of the object into a uint16_t when IsBadReadPtr allows it, and returns 0 otherwise. AP4_Dispatcher_ARRAY calls it first, because messages 2, 4 and 17 with the create flag pass a pointer to a bare class id rather than an array. ap4a_Read calls it for the same reason when create is set. Nothing in that logic is specific to arrays, yet the header exports it under the array prefix. So I am dropping it from both the source and the header and calling gu2_ClassIdOf in its place. I still need to check that gu2_ClassIdOf keeps the same contract: it must read only two bytes so that a bare class id works, and it must return 0 on an unreadable pointer.

Nothing else in the two call sites changes. ap4a_is_array still does the full-struct read check for the non-create path. Any remaining callers of the old name elsewhere in the project still need a look, because removing the declaration would break them.

Tests should cover three cases, through both the dispatcher and ap4a_Read:
- an invalid pointer yields 0 or nullptr;
- a pointer to a bare AP4_CLASS_ID is accepted only with create;
- a real array is accepted.